The ServerBack end-to-end test, where the JACK server is killed and comes back, fails in about one run of three on a machine that stalls. Once the server returns, its graph stalls and it refuses new clients. The test only checks MIDI into the re-chosen ports, so it should pass reliably.

Right now the test calls startProgram() with only the rig's environment, so the program also brings up its built-in synth. When the gone port's place is taken by that synth, its JACK client joins the returning server at once. On a machine that stalls, the test then reopens its own client on that server from a process whose clients the killed server had. In about one run of three this stalls the server's whole graph for its 20 s limit. After that the server refuses every new client and the test process loses its own. The synth's audio plays no part in what this test checks. So I would rather switch audio off for this test than add retries or longer timeouts, which would only hide the stall.

For that, startProgram needs to take extra environment variables: a map defaulting to empty, whose entries win over the rig's defaults. Building the full map from the caller's entries and then inserting the defaults gives exactly that, because insert skips keys that are already there. Other tests keep calling it with no arguments and behave as before. This test passes QUINTORA_AUDIO=none. I still need to check that the program honours that value. The test itself still pins down that the kick and the piano C reach the ports chosen again after the server comes back.